The SIP test peer can only replay a scenario exactly as written, so checking how Telvaro reacts to a phone that rejects a call with different status codes (busy, forbidden) needs a separate scenario file for each. The wanted outcome is one scenario whose answer status each test case picks, so failed-call handling can be tested across several refusals.

Today SipPeer hands SIPp the scenario path straight from the tests/telephony/sip directory via -sf. SIPp wants status codes written out in the scenario, so it cannot parametrise them. I want one refusing-phone scenario reused for "486 Busy Here" and "403 Forbidden". Duplicating XML per code would work, but it multiplies near-identical files. Instead I read the scenario, replace the "%STATUS%" placeholder with the requested status, and write the result into the peer's temporary directory m_dir. SIPp then gets that copy. Other arguments are unchanged.

The new status parameter defaults to "200 OK" and goes last, so existing callers stay as they are. Scenarios without the placeholder are unaffected by the replace. The header comment needs to explain the substitution. A data-driven test should pin down that each refusal ends in "Modem error!" with the expected label. It should also check that the leg is ended by the right request (ACK, CANCEL or BYE) and that "Connected" never appears.